The sequencing helper that runs steps one after another, each after its delay, never releases its steps or anything they capture, even after the last step has run. That memory piles up over repeated use. Steps should still run in order and at the same delays, and be freed once they have fired.

Right now Sequence moves the steps into a shared vector and builds a recursive std::function held in a shared_ptr named next. The lambda stored in *next captures next itself. That self-reference is a cycle, so neither the function nor the shared steps vector is ever destroyed. Each step's captures stay alive for the life of the process. The chaining is also more machinery than the job needs. I don't want to fix it with a weak_ptr dance. I'll drop the chain and schedule every step up front with QTimer::singleShot at a running total of the delays. Each timer then owns only its own action, which is freed after it fires.

The cumulative offsets keep the "each after its delay" meaning. An empty list still schedules nothing. One real difference: a slow step no longer pushes later steps back, because offsets now count from the call rather than from when the previous step finished. Steps with zero delay share an offset, so their order then rests on Qt firing equal timeouts in scheduling order, which needs a check. A test should confirm that steps run in order at the expected offsets, and that an object captured by a step is destroyed once the sequence completes.